Chat messages jump around in a conversation. The same message reaches the store several times, live from the chat connection, again from an archive page with a slightly different timestamp, or first from the inbox list. Each copy can move it to a new place. Messages sharing a moment also come out in no reliable order.

A message should keep the place the chat connection first gave it. One placed only by the inbox list should move to the chat's place once the chat reports it. Messages of the same moment should follow the chat's latest order. The inbox also needs to ask for the stored place of messages by id, and whether the chat set it.

Right now a stored message takes its position from whichever copy was saved last. A live arrival at one stamp and an archive copy of the same id a moment later replace each other, so the row moves. A message first stored from the inbox list, not the chat connection, keeps whatever date the list gave it until something overwrites it. Nothing records which source set the position. Ties within one moment depend on insertion or id rather than on the server's order.

The rule I want has four parts. The first placement by the chat connection sticks. A later chat copy does not move it, and a later non-chat copy does not move it either. A non-chat placement is provisional: the first chat copy replaces it. When nobody from the chat has placed it, the first placement stays. Separately, among messages of one moment, the order comes from the chat's most recent report, so an archive page listed in the server's order reorders them. The stored sent date still stays the first one. I keep this inside the store rather than in each caller. The conversation, the archive path and the inbox all save through it, and putting the rule in the callers would spread the same rule across them.

The inbox also needs a read path. The manager will place a listed message where the client first placed it, and will ask the archive only for ids the store lacks. So the store gets a lookup by a list of ids. It returns each id's place and whether the chat set it, and simply leaves out ids it never stored. Code that saves messages must pass along whether a copy came from the chat connection. The test helper's flag for that probably already exists, but the callers still need a look.

The test should pin down a small grid with each message saved at 100 and then at 200. If both copies come from the chat, 100 is kept. Chat then non-chat keeps 100. Non-chat then chat moves to 200. Two non-chat copies keep 100. The chat flag is true whenever either copy came from the chat. An unknown id must be absent, giving four results for five ids. Two messages at 300 that an archive page then reports in reverse order, with stamps a few thousandths apart, should list newest-first in that new order and still read a sent date of 300. A list-placed message that the chat then reports after another message of the same moment should follow the chat's order.